When a CSound run ends with exit code 0 but its log file is missing or empty, no red line follows the summary. The box then shows nothing about the log, and the user cannot tell why. A run that ended well should still say when its log is missing or empty.

Today RunEndLines returns early when the run was not signalled and exit code is 0. It returns an empty list before the switch over LogState. So the "The log file is missing." and "The log file is empty." lines only appear after a bad exit code or a signal. A clean run whose log vanished or came out empty gets a summary followed by silence, and the box shows nothing of the log. The fix is to drop that early return so the LogState switch always runs. The exit-code and signal branches stay as they are. Shown and, probably, NoLogFile still add nothing, so a good run with a log keeps an empty list. I'll rewrite the header comment to match and add a short note just before the switch explaining why the good case also reports the log.

The table test in RunAndWait has to change. The exit-0 rows for missing.txt and empty.txt now expect the missing and empty lines. The exit-0 log.txt row should still expect no lines. I'll leave the non-zero and signal rows untouched, since they already pin down the order: the exit line first, then the log line. Unreadable at exit 0 should probably also be covered if the test can produce it.